The purchase bill lists (purchase orders, purchase bills and purchase returns) offer a catalogue of query fields in their search dialog. Nothing today checks that each of those fields produces a condition the list's own statement accepts. A field that names the wrong table, or has a type the statement cannot handle, only fails when a user picks it, and the result set is left inactive or an error message appears. I want every catalogued query field on these three lists to be known to work against its list's statement.

The bill list tests already cover searching and keeping a filtered condition, for example with TfrmBuyBillList and a "1=1" condition. They do not walk the query-field catalogue that backs each list's search dialog. Those catalogues are data loaded per module code, so a field can drift from its statement without any compile error. Examples are a wrong tableName, or a dType whose operator produces SQL the statement cannot take. The gap is coverage. The test should pin down, for each of TfrmBOrderBillList, TfrmBuyBillList and TfrmBReturnBillList, that every field yields a condition that applies cleanly.

I'll build each list with createBillList, attach the connection and call InitForm. Then I load the fields with LoadQueryFields using the list's moduleCode and assert it succeeds. Expecting at least 8 fields guards against a silently empty catalogue passing trivially. For each field I make a QueryCondition using the first operator from conditionOperators for its dType. I use a value that fits the type: "B" for dType 1, kToday for dType 3, "1" otherwise. The condition goes through BuildConditionSql, the same path the dialog uses, and the result is applied with applyCondition on the text's condition and summary. The checks are that applyCondition returns true and that dtsResult is Active.

I'm deliberately not hand-writing SQL per field. Going through BuildConditionSql tests the real translation, including table qualification. SCOPED_TRACE names the class and field so a failure points straight at the catalogue row. Finally, m_msgs.shown must be empty, because a swallowed error that only pops a message box should still fail. The test needs the QueryConditions header. If any field fails, the fix belongs in the catalogue data or the statements, which I'll look at once it runs.